The history view above the kept messages falls out of step with the log. When kept messages leave the live view, their rows are counted at the history's end right away, even though the history index has not read them yet. When the log is rotated or truncated under the history, old message numbers are still used. Replacing the text filter leaves the history filtering with the old matcher. History rows should always match the log and the current filter.

Today ChildView builds the file chain itself: it reverses the rotated files, appends the path, and passes the vector to HistoryRows::start, which hands it to FileHistory. Once the boundary is settled, keptLeft calls addAtEnd(boundary, boundary + messages) at once. Those numbers may lie past what the index holds, so message() can be asked for messages it does not have. The index also knows nothing about the log changing after start, so boundary, pendingLeft and the scan position can point into a file that was replaced.

I'll have start take the path and a withSiblings flag so FileHistory finds the rotated files itself and can notice when they change. It exposes a generation. In advance I compare it with the one I kept. On a mismatch I forget every number, using the same reset that stop uses. The view then starts the history over once it reads the change as well. keptLeft only adds to pendingLeft. advance moves as many of those as the index holds, at most getMessageCount() - boundary, into addAtEnd, and reports more work while any remain. Counting in one place handles both cases: messages that left before the boundary settled, and messages not yet indexed. addAtEnd should show rows at the end only when revealed > 0. The old extra case, where every filtered row had just been added, goes away.

ChildView must pass the rowFilter again when the text matcher is replaced, because the history held the old one. The model should catch an exception or bad_alloc from revealedMessage and leave the row empty. Tests should cover three cases: keptLeft before indexing adds nothing until advance reaches those messages; a generation change clears the boundary; and swapping the matcher filters with the new one.